The plot tool's block reader splits file lines its own way, apart from how vorna splits its main input. The two can quietly drift apart in how they treat line endings. Plot input should split lines exactly as vorna does, so both read the same file the same way.

Today BlockReader keeps its own begin_/end_ indices and an at_end_of_file_ flag over a fixed 1 MiB buffer. Its fill() shifts unread bytes to the front with memmove, and next_line memchr's for a line feed. It drops one carriage return, hands out a last line with no line feed, and returns kTooLong when a full buffer holds no line feed. vorna's LineSplitter already does all of this, and it is the rule everything else follows. Keeping a second copy invites drift. I want BlockReader to wrap a LineSplitter over its own buffer_, with ReadMode::kBlocks and a small read callback that retries on EINTR.

Two defaults of LineSplitter don't suit plot input. It grows its buffer up to a large maximum, but this reader should stay allocation-free, so I make the limit a per-splitter SplitLimits with max_buffer set to kBufferSize. It also treats a lone control-Z line as end of stream, but vorna never writes that byte, so here it must stay an ordinary line. LineSplitter keeps its current defaults for other callers. open() now calls splitter_.reset. Tests should pin CRLF stripping, a final line without a feed, a control-Z line counted as a line, and kTooLong at exactly the buffer size.